When a serial port fails to open because it is missing, the error always suggests that brltty may have taken the cable. For a built-in port like /dev/ttyS4, or for a path such as a simulator link, that hint is wrong and misleading. Give the brltty hint only for USB serial adapters.

Right now portOpenFailureText attaches the brltty hint whenever isMissing is true for the system error, meaning ENOENT, ENODEV or ENXIO, no matter which device path was given. brltty only claims USB serial adapters, so a missing /dev/ttyS4 or a missing file path ends up with advice that does not apply. I want the hint to depend on both things: the error is a "missing" one, and the path is a USB serial device. I check the path for the /dev/ttyUSB and /dev/ttyACM prefixes. Those are the names such adapters get. Guessing from the error alone cannot tell the two cases apart.

For the unit test, I check that "/tmp/sim.tty" and "/dev/ttyS4" with ENOENT give exactly "path: reason" and nothing more. I check this both with the real text table and with an empty one. The CLI port-lock test needs to change as well. A file under the temp folder named ttyUSB9 must no longer mention brltty. A bare "ttyUSB9" argument resolves to /dev/ttyUSB9, so it should still get the hint, provided that device does not exist on the machine.